Picture checking and text reading call the image and OCR libraries directly, so the program cannot start, or even check a picture's header, on a machine where those libraries are missing. OCR should be optional: without the libraries, the program should still run, and reading text from a picture should fail quietly, reporting missing language data rather than crashing.

Today CheckPicture calls Leptonica's setMsgSeverity, findFileFormatBuffer and pixReadHeaderMem directly. That makes Leptonica a link-time dependency, and the page reader in the forked child has the same tie to Tesseract. Because other files are moving to a library that is loaded at run time, this function has to go through that loaded library too. Otherwise the direct symbol references keep the dependency in place. I still need the library's constants and types, such as L_SEVERITY_NONE, IFF_UNKNOWN and l_int32. The new OCR library header probably has to keep providing those.

CheckPicture is called both in the parent, before forking, and in the child, so it cannot rely on a caller having passed the library in. I ask for the loaded library at the very top, which is probably cached after the first call. If loading fails, I return the untouched head, just as for bytes too short or of unknown format, before any library call, including the severity call. The parent now loads before forking and reports NoLanguageData. The child loads it only after CheckPicture, but keeps what the parent loaded before forking, so CheckPicture's early return there is a fallback. A test should pin two things: with the library available, the verdicts, width and height come out as before for valid, truncated and unsupported pictures; with it unavailable, CheckPicture returns the empty head and does not crash.